The rename and delete handlers for combination aggs on the shoot combo-agg tab each repeat the same wrapper. Each one traps errors, fetches the selected list item, quits when nothing is chosen, and reloads the lists afterwards. The duplication makes the two handlers drift apart and makes them harder to maintain. I want the shared flow in one place, with user-visible behaviour unchanged.

Today cmdRenameComboAgg_Click and cmdDeleteComboAgg_Click both run inside Trap with kUnit and their own procedure name. Each takes selectedItem(lstComboAggs), returns early when it is null, and then does its own part. Rename asks for a new name through askName and calls RenameComboAgg. Delete asks AskDeleteYesNo and calls DeleteComboAgg. Both return early when the user cancels, and both end with LoadComboAggs. Only the middle step differs, so I'll pull the surrounding flow into a private helper. The helper takes the procedure name for Trap and a std::function that gets the chosen item and returns whether it actually changed anything. LoadComboAggs then runs only when an item was chosen and the callback reports a change. This keeps the current behaviour of not reloading on cancel.

A bool-returning callback is simpler than having each handler still call LoadComboAggs itself, and the reload condition lives in one spot. Passing the procedure string keeps Trap's error reporting per handler, as it is now. The header needs <functional>, a forward declaration of QListWidgetItem, and the declaration with a short comment. Since the item is only read, the callback can take a const pointer. A test should check that cancelling either prompt leaves the list untouched and skips the reload. It should also check that a confirmed rename or delete reloads the list, and that with no selection nothing is asked.